The program crashes now and then while reading text aloud on Linux with PulseAudio, typically around an underrun or soon after speech is stopped or a voice is torn down. Qt's PulseAudio sink in push mode asks the sound service to drain the stream at each underrun and is called back when the drain finishes, even after the sink was stopped. If the sound-card output has already destroyed its sink by then, the callback takes the whole program down. Speech output should be able to start, stop and be replaced as often as needed without ever crashing.

Today SoundCardOutput holds its QAudioSink in a std::unique_ptr. It creates the sink in open() for the default device and format. If start() returns no QIODevice, it resets the pointer at once. Otherwise the sink dies with the output object. Either way the QAudioSink is destroyed while PulseAudio may still owe it a drain callback. Calling stop() first does not help, because the callback arrives after stop as well. So the only reliable fix I can make in this file is to never destroy a sink once it exists.

Leaking one sink per output would grow without bound, since voices get reconnected. Instead I keep a shelf of sinks that lives for the program's life. It is a heap object from a function-local static that is never deleted, so no static destructor runs at exit either. When an output opens, it takes a sink that is not in use and matches the device id and QAudioFormat, or makes a new one. When it is done, it gives the sink back, which stops it and marks it free. m_sink becomes a plain pointer, and the destructor returns it to the shelf. The failed-start path also returns it, clearing m_sink through std::exchange so the destructor does not return it twice. The shelf has no lock, so every take and giveBack must run on one thread. The new SoundPlayer probably does open and teardown on its own thread, and I need to check that this holds, including the destructor.

A test with real PulseAudio is hard to write. The voice tests use TestOutput, so they do not reach this code. What is worth checking by hand is repeated connect and destroy cycles without a crash, and that a second output running at the same time gets its own sink.